Two things go wrong when a stopped recording is changed later. Confirming consent for a recording that was deleted while its consent dialog was still open puts it back to 'recorded', so the deletion is undone. Editing the title or notes after stopping is ignored, because only a running recording can be updated. The user's deletion should stand. Late edits should be kept as long as the recording has not yet been sent to the service.

Today store_consent reads the row, merges the consent into its metadata, then calls update_recording_metadata followed by set_recording_state(Recorded). Neither write checks the row's state, so a row deleted while the dialog was open comes back as 'recorded'. A state check on the row that was read would still leave a gap between the read and the write. So I want one conditional UPDATE, store_recording_consent. It writes the metadata and sets 'recorded' only when the state is not 'deleted', and it returns whether a row matched. The caller turns false into an invalid-input error. I also add an early check for 'deleted' so the message is clear.

For late edits, recording_update_metadata looks only at the active recording. When that fails it probably needs to use an explicit id. Then update_unsent_recording_metadata writes only while the state is 'recording', 'recorded', 'awaiting_consent' or 'encoding'. The null-binding lambda moves into a shared helper. Tests should go through every state and the unknown id, checking the return value, the columns and that the state is left unchanged.